When an output file replaces a large existing one, the commit stalls the converting thread. The rename over the old name drops the last link to the old file, and the kernel frees all of its pages right there. For outputs of hundreds of megabytes that takes tens of milliseconds per file, and it happens on the thread doing the conversion work. Committing a replacement should no longer pay for freeing the old file's storage on that thread. The new file must still take the name atomically, and the old file must still be freed soon afterwards.

Today a committed replacing output is closed, with close()'s error reported because some file systems only report failure there. Then the temporary name is renamed over the output's name with renameat. The same renameat over the name also appears in the path that first links an unnamed file under a hidden temporary name. In both places the rename unlinks the old inode. With no other reference left, the kernel truncates and frees it synchronously inside the rename, on the caller's thread. That is where the delay for large old outputs comes from.

The cause suggests the fix. If something else still holds the old inode when the rename happens, the rename only drops a name, and freeing is deferred to whoever drops the last reference. So just before renaming I open the old name with O_PATH | O_NOFOLLOW | O_CLOEXEC. I then hand that descriptor to a separate thread that closes it, and the page freeing happens there. O_PATH is enough to pin the inode and needs no read permission. O_NOFOLLOW keeps it on the entry itself. If the open fails, for example because the old file is already gone, the descriptor is -1 and we simply rename as before. If the rename fails, I save errno before closing the held descriptor inline, so the reported reason stays correct.

The closer is a lazily built static holding a mutex, a condition variable and a vector of pending descriptors, with one detached thread. The thread waits for work, swaps the vector out under the lock, and closes the batch outside it. The Closer is deliberately never destroyed, because the detached thread may still be waiting on it when the process exits. If std::thread throws system_error, the Closer is deleted and later descriptors are closed inline, so nothing leaks and behaviour degrades to the old cost. I considered spawning a thread per close, or fully asynchronous unlinking. A single long-lived thread is cheaper and simpler, and it doesn't change which name the new data ends up under.

Small files aren't worth the extra openat and handoff. So the constructor takes the replaced output's size, and m_freeOldElsewhere is set only when that size is at least kFreedElsewhere, one mebibyte. createReplacing already stats the existing file when found. It passes existing.st_size cast to uint64_t in that case and 0 otherwise, so new outputs never take this path. Both rename sites now go through one renameOverName helper, so they can't drift apart.

Edge cases remain. The size is sampled at creation, and the name could change between then and commit. In that case we either hold a different inode, which is harmless because it too is released on the closer thread, or find nothing. The closer thread is still running when the process ends, so queued descriptors might not be closed. That is fine because exit releases them anyway. Holding the old file open a little longer also briefly keeps its space in use, which is the intended trade.

The test should write an old output of a few megabytes, well over the threshold, and record its inode and device. It then replaces the file with new content through createReplacing and commit. It should check that the target holds exactly the new bytes and that the folder lists only the output's name, with no stray temporary. Finally it polls /proc/self/fd for a bounded time until no descriptor refers to the old inode. That pins down both that the swap still happens and that the held reference is actually let go.